Ownership of a product id in the store rests on the exact signing key recorded with each installed copy. That key is probably not stable for a publisher over time. Copies installed before anything was recorded belong to nobody, so any publisher can install over them, and an unrecorded copy is cleared away before its replacement exists. An id should belong to a publisher, not to one key. Old copies should keep an owner that is proven where possible and otherwise taken from their vendor. A refusal should name both publishers. Reinstalling an old copy should never leave the product missing.

Today the header exposes getInstalledProductBySigner, checkProductSigner and getProductSigner, all keyed on a QByteArray fingerprint from OzloFile::getSignerFingerprint. checkProductSigner fails only when a version carries a recorded fingerprint that differs from the one given. An empty recorded fingerprint is skipped, so copies from before recording "belong to nobody". In reuseOrClear a stored copy is reused only when its recorded fingerprint is non-empty and equals the signer's. A copy of the same id with another recorded signer produces a fixed message saying another publisher signed the installed versions. The separate removeUnrecorded step moves an unrecorded complete copy out of the way, waiting while it is in use, before the new one is written.

The root problem is that the unit of ownership is wrong. I want a publisher string, and I need an answer for copies without a record. So I am adding an Owner struct holding publisher and verified, and an ownerOf(copy) function. A recorded publisher wins and counts as verified. Otherwise the owner is the copy's vendor. It becomes verified only when one of the stored online descriptors for that id and version, via OzloManager::getStoredOzloFiles, has that vendor as its publisher. The result is cached in recoveredOwners by the copy's local path, and resetCache must clear that map along with the others. I also need publisherOf for the general question. It returns empty for a pre-registered descriptor, the signer's publisher when a signer certificate is present, and otherwise the owner from ownerOf. I considered letting the vendor field simply stand as owner. But then a vendor name alone could claim a verified status it has not earned, and reuse would trust a copy nothing vouches for.

That distinction drives reuseOrClear. A copy owned and verified for the same publisher is reused. A copy only claimed by its vendor for the same publisher is installed again. Rather than deleting it up front, reuseOrClear now reports *replace and returns null. It also drops the entry from installedCache, because the cached descriptor would keep its directory in use. A copy owned by a different publisher fails, and the cause is the error from checkProductPublisher, so the user message names both publishers instead of the fixed text.

Replacing in place needs the final move to be careful. removeUnrecorded gives way to moveReplacedAside, which moves the old copy to a given path. A new placeVersion does the rename from the temp path under a per-id lock from lockProductId. Under that lock it rechecks that the id is still free for this publisher. It moves the replaced copy aside and moves it back if the rename fails. It must release the version's installLock before moving aside, since that lock would pin the old directory. This needs LockManager in the header. I put the check and the rename under one lock so that another publisher cannot slip in between them.

Callers have to follow. The resolver's installedCopy now asks getInstalledProductByPublisher with the descriptor's publisher. The dependency rule there becomes "same publisher, or pre-registered". A dependency whose installed namedBy copy recorded a publisher counts only as that publisher's. Every other use of the removed signer functions still needs a look and a port.

Tests should pin down the following. ownerOf returns verified for a recorded publisher. For an unrecorded copy with a matching stored online descriptor it returns verified, and for one without such a descriptor it returns the vendor unverified. An empty publisher matches no copy in getInstalledProductByPublisher. publisherOf returns empty for a registered product. reuseOrClear sets *replace for an unverified same-publisher copy and errors, naming both publishers, for a foreign one. A failed rename in placeVersion restores the old copy. recoveredOwners is empty after resetCache.